When a run's final mesh has more free nodes than the count limit, the eigenvalue count is skipped entirely. The only thing reported is a "count skipped" line, so large runs get no check that eigenvalues were missed. I want such runs still counted, on the largest mesh level that fits within the limit. The output line should say which level and how many free nodes it has.

Today the message helpers produce three fixed lines: count checked, count failed with the missing number and lambda(m), and count skipped with the free-node count and the limit. None of them can say where the count was taken, since it was always the final mesh. Now the driver will pick the largest level whose free nodes are within kCountLimit. That level's space is prolongated into the final mesh's space by the hierarchy. So the skip line goes away. The checked and failed lines then need the level and its free-node count. Otherwise a user would misread a pass on level 10 as a pass on the final mesh.

I keep the final-mesh wording unchanged by passing level 0 to mean "the final mesh". In that case the helper adds no suffix and existing outputs keep their text. For an earlier level both lines get " on level N (K free nodes)". The failed line puts it before the colon. One shared helper in an anonymous namespace formats that suffix for both lines, so they can't drift apart. Every caller has to change to the new signatures, and line_count_skipped must have no remaining users. The large-mesh test should check the exact checked line, with the level found from lvfree and that level's free-node count.